On the review tab of the EDI work screen, the column widths and pane splits are poorly balanced. At a typical window width the statement grid takes too much room. The diagnosis grid's name and subject columns are sized for long sample text, so they crowd out the other columns and its dates need scrolling. When the window is widened, the extra space is not shared sensibly between the statement grid, the summary column and the line grids.

Right now the main phase-3 splitter only gives a stretch factor to index 1 and starts at 560/1040. The inner `columns` splitter starts at 420/600 and has no stretch factors at all. On top of that, the diagnosis grid's widths come from `widestAs`/`widest` sample strings: "상세불명의 요추 염좌" for the name and "한방안,이비,피부" for the subject. Those are long, so the name and subject columns eat the summary column's width, and the dates fall off to the right. I'll swap in shorter but still realistic samples, "알레르기비염" and "한방재활의학", so the columns size to typical content. The code column keeps its "U00.00" sample.

For the splitters I'll design around a 1280-pixel window. The main split becomes 470/800. Extra width goes one third to the statement grid and two thirds to the right pane, via stretch factors 1 and 2. Inside the right pane, `columns` becomes 340/460 with the same 1:2 stretch, so the summary column also gains a share. Once widened, that lets the diagnosis grid show its dates without scrolling. I'm choosing explicit stretch factors over simply larger fixed sizes because fixed sizes don't say how added space is split. I'll put a comment on the split ratios so the numbers can be followed. Things to check by hand: at 1280 wide the diagnosis grid stays readable, and a longer real diagnosis name still fits or elides reasonably. Whether the splitter sizes are saved and restored somewhere else still needs a look.